When a web page shown in the app has a file field and the user opens it from the keyboard, a file chooser appears over the window. With the app set to Arabic, the chooser's buttons do not show their words whole, and the chooser can open smaller than its own contents need. Arabic users should get a chooser whose button labels read in full and whose size fits what it holds. It is the same system dialog every upload goes through, so a clipped or cramped chooser makes choosing a file harder for anyone working in a right-to-left language.

The chooser in question opens when a page asks for a file, not from our own code, so the path to it runs through the web view and whatever handles its file requests. With the preference set to Arabic and the layout direction set to right to left, the buttons that come up in that dialog carry Arabic words. The likely causes are that the buttons are sized for shorter text or that the dialog keeps a geometry smaller than its size hint. Either way, the words get cut. I still need to check which handler creates the dialog and how it sizes it before I decide where the fix goes.

To reproduce it the way a user meets it, I build the conditions the application itself sets up. I call `L10n::setPreference` with Arabic and `QtWords::follow()`, as the app does, so Qt's own words follow the chosen language, and I set the application to right to left. Then I start the web flow and wait for the sign-in page script. On that page I add a file input with script, focus it, and confirm it is the active element. I open it with a Space key press on the web view's focus proxy rather than a mouse click, because keyboard activation is the path that matters here and it does not depend on where the field is drawn.

The awkward part is that the chooser is modal and runs its own event loop, so code after the key press will not run while the dialog is up. A `QTimer` firing every 50 milliseconds runs inside that loop. It looks for a visible `QFileDialog` as the active modal widget and inspects it once, guarded by a flag. It checks that width and height are at least the size hint, collects the button words and any that are cut with the text-pixel helper `zktest::cutButtonWords`, then rejects the dialog. Outside, I spin until the chooser has been seen and no modal widget remains, with a generous 20-second limit, so a chooser that never opens fails as "no chooser" instead of hanging.

The test should pin down exactly two button words found, so the check cannot pass by finding no buttons. It should also pin down that no word is cut, printing any that are, and that the dialog fits its size hint. Afterwards I put the preference back to system, call `follow()` again, and restore the earlier layout direction, so later tests do not run in Arabic.

The test needs `QFileDialog`, `QTimer`, the Qt-words header and the text-pixel support header. The actual fix, wherever the dialog is built or sized, still has to be made so that this test passes.